The acquisition window reaches the unit's port watcher through the control panel and pulls in a broad recording-file header it hardly needs. It should get the watcher from the unit's own link, and its header should include only what it uses, so control-panel and file-format reshuffles stop touching it.

Today Window2 asks controlPanel->portWatcher() for the watcher. It does this in the constructor, to wire unitLost, unitReady and unitSilent to RunMarker, and again in readSerial to check isUnitReady before it takes records. That ties the acquisition window to how MainWindow holds the unit. The header also includes data/recordingfile.h. What the window probably needs from the data side is the run description, so I'll include data/descriptionfile.h in the header. The .cpp then includes data/recordedseries.h and data/recordingsfolder.h directly, plus the shell/ paths for logopicture and rememberedsettings.

I'll add a private const accessor returning UnitLink *, forward-declared in the header with unit/unitlink.h included only in the .cpp. Both watcher uses will go through unitLink()->watcher(). I still need to check where the accessor gets the link from, probably the control panel, and whether anything else in Window2 reaches the watcher the old way. A test should confirm that losing, regaining and silencing the unit still marks the run, and that no records are taken while the unit isn't ready.